The info record used by --info (including --json) describes every video as if it were an 8-bit palette video. For high-colour videos it reports the wrong colour depth, sound kind and channels, a frame rate and sound rate taken from the palette-video properties, and an output-size estimate built for palette video. The record should describe a high-colour video by its own frame rate, sound rate, channels, sound kind and colour depth, and give its own estimated output size. This matters because the info output should be trustworthy for archives that mix both kinds of video.

Today InfoRecordFor fills the record from the VqaProperties `p` alone. The sound kind is "ima-adpcm" and there is one channel whenever `p.soundRate > 0`, colourDepth is the hard-coded "8-bit palette", and outputSize comes from EstimatedOutputSize(p). None of that fits when `file.kind == PictureKind::HighColour`, because that video's real frame rate, sound and channels live in `file.highColour.props`, and its first sound chunk's kind is in `firstSound`. I'll add a small helper in the anonymous namespace. It overwrites frameRate, soundRate and soundChannels from the high-colour properties and maps the SoundChunkKind to a text. None zeroes rate and channels. Unsupported stays "unsupported" and keeps the rate, because the video is converted without sound. Pcm becomes "pcm-8" or "pcm-16" depending on soundBits. ImaAdpcm becomes "ima-adpcm". It has to run before `seconds` is computed so the length uses the video's own frame rate.

I won't duplicate the colour-depth and size logic here. FormatProperties(file) already knows both kinds, so I take colourDepth from it, and the new EstimatedOutputSize(VqaInspection) overload dispatches to HighColourOutputSize for high-colour videos. That keeps the info output consistent with the regular property texts. The InfoRecord field comments should list the new sound kinds and "15-bit colour". The JSON test should pin down a high-colour MIX entry next to a palette one, with stereo sound at 20 fps, checking its sound_kind, channels, colour_depth, length and estimated_output_size. The shared HighColour synthesizer becomes a free helper in the test file so both tests can use it.